At start-up the program clears its own half-written hidden files from its folders. When a breeder keeps the data or settings folder on another disk and links it back into place, or links a folder higher up, the leftovers in that folder are never cleared. They pile up after every crash or kill. The sweep should clear a folder however it is named: directly, through a link to it, through a link above it, or by a relative name. It must still leave alone any link or sub-folder that only looks like one of its own files.

Today the sweep of a single folder opens it with O_NOFOLLOW. That flag works only on the last part of the name, so when the data folder is itself a link to another disk the open fails and nothing is removed. The record of unfinished targets handles this differently. Its caller passes everyStep as true and walks from the root, refusing any link on the way. That works there because temporaryNameBeside notes the folder by its resolved name. So the two paths disagree. One accepts only resolved absolute names and walks them strictly. The other probably uses the one-shot form, which rejects a linked folder and accepts a relative one.

The direct fix would be to drop O_NOFOLLOW for the folder handed to removeTemporaryFilesIn. I would rather not. That would mean any link anywhere in the name is followed at open time, with no single point where the name is settled. I plan to resolve the given name once to the real folder, using the same realFolder helper that temporaryNameBeside now uses in place of canonicalFilePath. That way the noted folder and the swept folder come out of one rule. Then I open the result through the strict walk. That leaves openFolderForSweep with one mode only. The everyStep flag goes, the name must be absolute (EINVAL otherwise), and a link met on the way gives ENOTDIR. The call in takeUpUnfinishedTargets changes to match. Its handling of a failed open, where a missing stick stays noted and a name through a link is dropped, should keep working. I need to check that its errno tests still hold under the single mode.

Inside the opened folder nothing changes. Entries are looked at relative to the descriptor. A link or a folder whose name has the program's form is left where it is, and the sweep never descends into a folder. Resolving the name first affects only how the folder itself is reached, not what is done to its entries.

Several edge cases need care. A relative name has to become absolute before it is resolved. An empty name must still give an empty result. A name that leads to no folder should also give an empty list, with nothing removed. A folder reached through a link above it, rather than being a link itself, has to resolve just as well as one that is a link. There may also be a window between resolving the name and walking it. If a part is swapped for a link in that window, the walk fails rather than following it, which is the behaviour I want.

The folder-level test has to be reworked. I will place the real folder under an "other disk" directory. I will link it in directly, and also link the disk folder under another name. Then I will run the same fixture against four names: the real folder, the direct link, the path through the upper link, and a relative path through the link. Each round writes the two half-written files, a whole workbook, a hidden-form link pointing at a file outside the folder, and a hidden-form folder that holds a hidden-form file.

The test then asserts exactly the two removed names and what remains. It also checks that the link's target and the inner file still hold their contents, and it clears the folder before the next round. I will move the link target out of the swept folder so the list of what remains covers only the folder itself. Finally it asserts that an absent folder yields nothing. A start-up test that forks a child, kills it with files held open, and checks that the relinked data and settings folders get swept would cover the whole path end to end.